Drawing a long series through the clipping window is slow. Every point goes through the clipper and then to the plotter on its own, even when the whole stretch lies inside the window and needs no clipping. Large curves should draw noticeably faster, and the clipped drawing entry point should accept a whole series of points at once as well as a single point. The drawn result must not change: a series drawn this way has to produce exactly the same lines, with the same breaks and pen changes, as drawing it one point at a time.

Today PLOTCP takes one point and a pen code. When clipping is on and the pen is 2 or 3, it tests the point against the inclusive clip window. It draws, cuts or skips the segment from the previous point, then records lastX, lastY and lastInside. Otherwise it hands the point straight to PLOTXY, and pen 1 turns clipping off. plotSeries calls it once per point, so each point pays for the clip test, the state updates and a separate trip to the plotter. The common case is a run of points all inside the window, reached from a point that was also inside. Those points need no clipping, and all they need at the end is the last position.

My plan is to keep the per-point logic as a private helper and add a span overload of PLOTCP. The single-point PLOTCP becomes a one-element span call. The span version walks the points. When clipping is on, the pen is 2 and the previous point was inside, it collects the longest run of inside points and passes it to drawThrough in one go. After that it sets lastX and lastY to the run's last point; lastInside is already true. Any other point goes through the helper. After the first point the pen becomes 2. The count is the shorter of the two spans.

I would rather do this than give plotSeries its own inside/outside shortcut, because the clipper's state is what makes the result correct. In plotSeries, a small buffer gathers points and flushes on pen 3, on a full buffer, and before a sign-driven pen change. drawThrough has to take spans, converting each point to page units and appending to a pending run when one is open. Whether drawThrough tracks position exactly as repeated PLOTXY calls would still needs checking. The test should draw the same series both ways and compare the lines one by one. It should cover all-inside data, leaving and re-entering through corners, missing values, sign pens, raw mode, and waves long enough to fill the buffer.